Several source files in the engine, the result-file writer, the chart layout code and the tests do not match the project's formatting rules. Running the formatter over them would rewrite many lines: one-line function bodies, case labels, wrapped call chains, aligned comments and array initializers. The code should be brought into line with the formatter so that later edits do not drag unrelated whitespace churn into review and a format check comes out clean. Nothing about the program's behaviour or the bytes it writes to the result file may change.

In this file the small helpers Cell, Shown and the optional-taking Cell overload are each written on one line with the body in braces. In RootZoneCells, cases like `case 4:` and `default:` put a single statement and its `break` on separate lines. In AppendSeasonRecord the long TLine call chains wrap at whatever point the author picked, usually just before a label string such as "    Cr4 = " or "    Cqf = ". The continuation for the Cw cell is indented to a column that does not match the open call. None of this is wrong, but it is not what the formatter produces, and every touch of these functions would otherwise pick up stray reformatting.

The cause is simply that these lines were written by hand and never passed through the formatter, or were formatted under earlier settings. The configuration this tree uses puts function bodies on their own lines even when short, lets a short case body share a line with its label, and packs call arguments up to the column limit before wrapping. So the right fix is to run the formatter and accept its output, not to hand-adjust a few spots. Hand tweaks would only drift again, and any decision I make by eye could disagree with the tool on the next run.

The result is a little odd in places. In some TLine chains that overflow, the formatter now keeps the label string on the first line and pushes only the final Cell or Shown argument onto a deeply indented continuation. That is less readable than breaking before the label, and I could fight it with manual line breaks or formatter-off comments. I would rather not. Consistency with the tool is the point, and scattered exemptions would defeat it. The drains/else branch in AppendSeasonRecord shows the limit clearly: the non-drains chain now fits on one line while the drains chain still wraps.

The same pass touches other files, and I take them as they come. The engine state header gets its trailing comments realigned into columns. The finite-values array in SeasonValuesFinite becomes a column-aligned table. IsRotatedKey and the one-line `if` statements in InitRootZoneSalinity are expanded. The chart layout switch cases collapse onto single lines, and the LayoutFor call is rewrapped. The test's TCase initializers are split into one member per line. All of these are whitespace and line-break changes only. I still need to check that no token moved, particularly in the values array, where reordering would silently change which fields are checked. The order there looks preserved.

The main edge case is string literals. The result-file labels like "    EaU = " and the expected lines in the root-zone test carry significant spaces. The formatter does not alter literal contents, and the test strings are only moved onto their own lines, so the written output and the expectations should stay byte-identical. Comments in the engine state header keep their text and only gain padding.

No new test is needed, because behaviour does not change. What matters is that the existing suite, especially RootZoneLinesSlotsAndFrequencyRowsPerKey and any other result-file comparisons, passes untouched. Running the formatter a second time should also produce no further changes, which confirms the tree is now stable under it.